The test sources are formatted by hand and inconsistently. Some lines run past the project's line width, others wrap earlier than they need to, include orders differ from file to file, and `using` declarations are in no particular order. This makes diffs noisy and reviews slower, because every edit invites manual rewrapping. The test code should follow one consistent, tool-enforced style, so that anyone editing it can let the formatter settle layout. Behaviour and test expectations must not change; only whitespace, wrapping and ordering may move.

In this test file, the assertions on the rig log and on the error stream are wrapped by hand. The `EXPECT_EQ` on `p.rig.log` in the open-port test starts its `Lines{...}` initializer on the same line as the call and lets the first row run long. The close-port test breaks after `p.rig.log,` and puts the list on its own indented block. The expected "cannot open COM2 (/dev/null)" message is wrapped the same way, after `p.errors.str(),`. None of this is wrong, but each author chose a different layout, and the formatter would lay out each statement differently again.

The cause is that the test sources have never been run through the formatter under one shared configuration. I want a single pass that applies the project's style to every test file, instead of fixing only the lines I happen to touch. The other test files need the same treatment. Their project header goes first in its own include block, `using` declarations are sorted, short function bodies fold onto one line, and long braced initializers reflow to the column limit. Hand-tuning only this file would leave the next formatter run to undo it.

For this file the formatter makes three choices. The open-port log assertion moves its expected list onto a continuation line. The close-port assertion packs the list onto the call line, because that fits better under the limit. The error-message assertion breaks right after the opening parenthesis, so `p.errors.str(),` and the long string each get their own line, since the string cannot share a line with the call. I accept whatever the tool produces rather than arguing with individual wraps. The point is that a rerun is a no-op. The string literals, the order of entries in each `Lines` list, and the helper calls such as `msg::closeCaption().toStdString()` and `status(msg::openPortPrompt())` must stay byte-for-byte the same.

Since the change is whitespace only, no new test is needed. What must hold is that the suite builds and every test passes exactly as before. A second formatter run over these files should produce no further edits. That idempotence is the property worth checking, probably through a format check step later.